The "*" resource position, meaning a row that belongs to every chart row, is written as a bare -9 in many places: the core, the chart model and painter, the filter, the clipboard codec and the time-chart mouse handling. Give that value one shared, documented name so that its meaning is clear and the places that use it cannot drift apart.

Right now the mouse code in the time chart compares row positions against a literal -9. MoveItems uses it to refuse a row shift for "*" rows, and to skip SetPositionOf for them. FinishNewOrResize keeps a "*" row's position when a resize ends. The same magic number appears in GetPositionOf, RowOf, PickListIndex, the filter, the exclude-date evaluation, the holiday auto-excludes and the painter's now marker. The clipboard codec keeps its own AllRows = -9. Nothing ties these together, so a reader cannot tell that -9 means "all positions" and not some other sentinel. Other negative values such as -1 mean unknown or hidden, which makes it easy to confuse them.

I'll declare an inline constexpr qint32 next to TNodeData in the document types header, with a comment explaining it. I'll then replace every -9 with it, and point the codec's AllRows at it rather than dropping that name, so codec callers keep working. Behaviour does not change. The value stays -9, so saved data and clipboard text are unaffected. A test should check that moving a "*" row still leaves its position alone, and that clipboard round-trips still encode "*".